The main-window key tests check closely related behaviour in two separate tests, and each one builds its own full window rig. One covers melody keys, transposition and auto-repeat. The other checks that keys with other jobs play no note. We want a single test that states the whole keyboard contract in one place, so the suite builds fewer windows and the behaviour reads as one story.

Right now the melody-key test builds a WindowRig, clears SynthOutput, presses T, and confirms that the real release sends exactly one note-off for note 60. A second test then builds a fresh WindowRig only to check that typing digits into the TempoEdit1 spinbox keeps them there and that F8 opens the tap tempo window without counting a tap. Both tests guard the same rule: only melody keys produce notes. Building a second window just for the negative half costs a full window setup and splits the rule across two places. A shared fixture would also avoid the duplicate setup, but that means more structure for one pair of tests. Simply continuing in the same test with the same rig is the lighter choice.

The catch is leftover state from the melody part. The existing ClearSent(SynthOutput) call has to stay at the start of the second half, so the note-on and note-off already sent do not count against the "plays nothing" checks. I should also probably check that nothing from the earlier key presses, such as a changed transposition or keyboard focus, affects the tempo-field or F8 checks. The explanatory comment moves into the body, and the test name changes to cover all three behaviours: transposition, no second note-on from auto-repeat, and other keys playing nothing.